Solving a great-circle path between two cities in the table should be one step that both the measuring action and the drawing action can use, and that leaves everything the DATA display needs. Measuring must not disturb the last drawn path. Drawing must record the distance, pole and crossing angle it used. A failed solve, for the same point or for two points at the same pole, must leave the earlier path and solution as they were. A point found by following a heading from a city should become the end point, with its longitude wrapped and its map pixel set.

As I read it, the path arithmetic (arc length, heading, pole of the great circle, crossing angle) probably sits inside the drawing and measuring paths and is mixed with screen state. That makes it hard to say what a solve leaves behind, and whether a measure quietly overwrites what the last draw recorded. The conversion constant is also moving: DEGREES_PER_RADIAN leaves the map header, which now includes geo/earth.h. So the earth arithmetic gets its own home, and the map code keeps the pixel constants.

I want one entry, solve_city_path(from, to, mode, flag), that works on table indices. It returns a status, PATH_SOLVED, PATH_SAME_POINT or PATH_SAME_POLE, and fills path_solution with the status, heading_text, arc_miles, pole latitude and longitude, crossing_angle and half_length. SOLVE_MEASURE only fills the solution. SOLVE_DRAW also copies into last_path, narrowing to float. With the flag set, the drawn distance is twice half_length, while arc_miles still holds the true arc. I prefer this to letting each caller recompute from raw coordinates, because DATA then reads one record no matter which action produced it.

Edge cases. The same city on both ends must return PATH_SAME_POINT. The pole against a point 0.001 degrees from it, at another longitude, must return PATH_SAME_POLE. Both must return early and touch neither last_path nor path_solution, so the heading text from the last good solve stays. A heading point from longitude 150 must wrap to about -120 rather than run past 180. It is stored at the next free slot after city_count, becomes end_index, and gets its map_point from position_to_pixel, so it draws where a table city would. Callers of the old drawing and measuring code will need to move onto the new entry; I still need to find them all.

The tests should pin down the following. A measure leaves last_path.distance at zero. London to New York gives heading "288". A draw copies the float-narrowed solution values exactly. The flagged draw uses 2 * half_length and keeps arc_miles unchanged. The two failure statuses leave last_path and the heading text intact. For the heading point, the test should check that index 6 with city_count 5 becomes end_index, that the longitude wraps to -120, and that its pixel matches position_to_pixel. It should reset end_index at the end so later tests start clean.